When saving all photos into a folder, a name already in that folder can be a symbolic link that points at a copy the same run is writing, possibly while that write is still under way. Today such a name is not treated as taken, so the run can write through the link and clobber the copy it just made. Instead, it should be treated as taken and the photo should get the next numbered name, for example "IMG 2.jpg", with no error shown. This matters because every copy the run makes must come out whole.

Right now, when a later copy picks its name, PictureWrites::Writing reports a write under way only if the path is spelt the same as that write's path apart from letter case. sameIgnoringCase uses std::tolower on single bytes, so it misses non-ASCII case such as "Ärger" against "ärger". It also misses the same name when one spelling is decomposed (A plus a combining umlaut). A symbolic link such as IMG.jpg pointing to Other.jpg is not matched either, so the save sees no conflict. I'd rather not resolve the link. Its target may not exist yet, because the atomic write of Other.jpg hasn't landed, and links can also point outside the folder. So while any write is under way, I'll treat every symbolic link, checked with lstat, as possibly being that write. That costs at most a number in the name. With nothing under way, Writing stays false. For case, I'll decode each path as a Qt file name, normalize it to NFC and compare case-insensitively.

While I'm here, an exception from encode or writeAtomically, such as running out of memory, should not escape the worker thread. It should count as a copy not written. I'll pin this down in two places. A PictureWrites test checks Writing against the composed, lowercased and decomposed spellings and against a link, and checks that "Arger" and ".jpeg" do not match. In the saving test a link IMG.jpg points to Other.jpg. That test should end with Other.jpg at 80×60, IMG 2.jpg at 80×60 and no messages.